The base entity and scene code still depends on the character layer: it includes the character headers and decides for itself which factory a skeleton model, deformed skeleton model, actor or new actor goes back to. The lower layers should build without knowing about characters. The scene must still make and release character models correctly, and the cloths' shared skinning scratch must still be freed at shutdown.

Today Entity::ReturnToFactory switches on the class id and handles the character kinds itself. That is why it needs the character headers, including a dynamic_cast to tell a DeformedSkeletonModel from a plain SkeletonModel. I am moving that step into a virtual ReleaseToOwnFactory that the skeleton model, deformed skeleton model and actor kinds override. The plain switch then only covers the non-character kinds. The scene side probably has the same dependency wherever it makes skeletal models and frees the cloth scratch. Globals is the host that already links everything, so it is the place to wire the character layer back in, the same way it already hands the scene a render system maker and an instance report hook.

In Globals::Init I register AcquireSkeletalModel with the SceneManager through a static setter. This has to happen early, before any scene can ask for a model. In ShutdownPhysicsAndCaches I free the Cloth scratch array first, ahead of the scene manager's own shutdown and ahead of the device going away. The scene probably no longer does this itself, and I still need to check that nothing else frees it too. A test should pin down three things: the scene makes skeletal models through the registered maker, a released DeformedSkeletonModel lands in the deformed factory and not the plain skeleton one, and shutdown frees the scratch once.